The helper that turns a list of timings into a JSON summary (minimum, median, 99th percentile, maximum and count) is called `stats`. That name is vague and easily mistaken for a variable or a collection of statistics. I want it renamed to a verb that says what it does, consistently across every benchmark that builds its figures from it.

The shared helper is declared beside `percentile` with a comment saying it returns the minimum, median, 99th percentile, maximum and count. Every measurement routine calls it to fold a vector of milliseconds or microseconds into a JSON object. That includes `withP95` and the worker `figures()` here, and the tick, timer, chart and statistics-window measurements elsewhere. As a bare noun, `stats` reads like data rather than an action, and it sits awkwardly next to local names such as `stats(later)`. `summarise` says what happens to the values. I am keeping the behaviour and signature untouched and changing only the name, so nothing goes through a forwarding alias that would leave two spellings in use.

The rename has to reach the header declaration, the definition and every call site in one go, or the build breaks. I will search the whole project for remaining `stats(` calls. That includes probably any test that checks the JSON keys. The output keys (`min`, `median`, and so on) stay the same, so a test should only confirm the summary for a known vector is unchanged, including the empty case where `percentile` yields 0.